Parsing the command line is broken: `--write-solution` and `--families` are not handled after parsing, and the parsing function currently fails to build. Users who pass either flag should get the output file placed relative to the working directory, the same way `--report` is.

Right after the `report` handling in parseParameters, there are stray option-description fragments: the `write-solution`, `families` and `list-genomes` entries with their help text. They sit in the function body rather than in the options description, so the code cannot compile. Nothing reads either value into RunParameters. I still need to check that these three options are declared in the real description block; if they are not, I have to add them there, or `list-genomes` stops being accepted.

I'll follow the existing `report` pattern. If `values.count` is nonzero, I set `parameters.solutionOutputPath` and `parameters.familiesPath` through `joinToDirectory(directory, ...)`. That keeps path resolution the same as the other outputs. RunParameters probably needs these two fields added, and the code that writes the solution and the family counts has to read them. The help text says the flags only apply with `--solve` or `--solution`. Parsing does not enforce that, so that check still needs a look. A test should parse arguments with and without each flag, check that the joined paths are right, and check that the paths stay unset when a flag is absent.